The command-line tool can run a network, report on it, export a network file and diff two files, but it cannot check whether a slave's parameters in the live device still match what the network file says. Today that takes opening the editor and comparing values by hand. I want `norvanectl params FILE.kld --slave N [--master M] --compare` to read every parameter of that slave from the device and print only the ones that differ, scaled with units the way the editor shows them. The exit status must separate all-equal, some-differ, and could-not-compare, so scripts can rely on it.

Right now NorvaneCtlMain dispatches to four parsers: run, report, export and diff. Each one reads its own arguments, prints its usage on --help, and hands a filled options struct to a worker. Nothing in the tool talks to a slave in order to compare its parameters against the file. The report code already has the piece that matters most for readable output: a local ParamCaption that turns a raw value into the text the parameter editor shows, whether that is a bit field, an enum caption, or a scaled number with units.

I'll follow the existing pattern. A ParseParams function fills a ParamsCommandOptions struct and calls CompareSlaveParameters, which lives next to RunNetwork and ReportNetwork in the header. The comparison should print captions exactly as the report does, so I'll move ParamCaption out of the report's anonymous namespace into a shared report/parameter_caption.h as ParameterCaption. Reimplementing it would only let the two outputs drift apart. The report code switches to the shared helper and drops its monitor include.

The arguments follow the rules the other parsers use. --slave takes a MAC ID from 0 to 63 and must be given. I need a separate slaveGiven flag because 0 is a valid address, so the default value can't stand for "missing". --master is a position starting at 1, capped at 999, and defaults to 1. --slave or --master as the last argument is a usage error. The file itself goes through TakeNetworkFile like in the other commands. I'm making --compare mandatory even though it is the only mode for now. That keeps `params FILE --slave N` open for a later read or dump mode without changing what existing scripts mean. Help is checked inside the loop, so --help wins over the later checks for the file, --slave and --compare, but not over a bad value or file argument that comes before it.

Exit codes match the header comment. 0 means every parameter is equal and 1 means at least one differs. 2 covers bad arguments, an unreadable file, a slave with no parameters, a master that cannot be opened, or a parameter read that fails. A read failure only gives 2 when nothing else differs, and the parameter that failed is named on stderr so a partial compare never looks clean. The usage text says this, shows a sample output line, and is added to kUsage as well.

Tests should cover parsing: a missing file, a missing --slave, a missing --compare, out-of-range values (64, and master 0), a missing value after --slave, --slave 0 being accepted, and --help returning kExitOk. The report's parameter table should produce exactly the same output after the helper moves. The comparison exit codes should be checked against a simulated device if the project has one, which still needs a look.